The equal-division entries in the embedded tuning library build their degrees on their own, as each index times a step that the caller computes ahead of time. The Bohlen-Pierce entry even passes in a hand-rounded step constant. The result is that library scales can differ in their last bits from the equal-division scales made elsewhere in the app, and the step and the stored period can disagree. Library equal divisions should come out the same as the project's shared equal-division generator, with each scale described only by its division count and period.

Right now `equalSteps(count, step)` loops from 0 to count−1 and pushes `(double) i * step`. Callers work out the step themselves. `addEqualDivisionEntry` passes `1200.0 / divisions`, Arabic 24 passes `50.0`, and Bohlen-Pierce passes the literal `146.30423076923077` while giving `1901.955` as the period. So the step and the period are two separate numbers that happen to agree. Nothing guarantees that the degrees match what the shared generator in ScaleGenerators produces for the same division. If that generator computes each degree another way, for example `i * period / n`, then `i * (period / n)` gives different rounding. A library scale and a user-generated scale of the same EDO would then compare unequal.

I'll change `equalSteps` to take the division count and the period in cents, and let `makeEqualDivisionScale` do the arithmetic. The entry format keeps the period apart from the degrees, and the generator probably returns the period as its last element. So I drop that element with `pop_back`. I need to check that this is really what the generator returns, because if it doesn't append the period I'd be cutting off the top scale degree. The call sites then pass the period they already state: 1200.0 for the octave EDOs and Arabic 24, and 1901.955 for Bohlen-Pierce. That removes the hand-rounded step constant entirely.

I'm not trying to make the new degrees bit-identical to the old loop. The aim is to match the shared generator, so a small last-bit drift from the old values is acceptable and expected. The Carlos scales stay as literal decimal lists, as the existing comment asks. `divisions` should always be at least 1 here. Even so, I should make sure `pop_back` on an empty result can't happen, and that depends on how the generator handles zero or negative counts.

A test should build the library and check several things. For each equal-division entry, the degrees should equal `makeEqualDivisionScale(n, period)` minus its last element, exactly. The degree count should be n. The first degree should be 0, and the period field should still be 1200.0 or 1901.955. For Bohlen-Pierce, there should be 13 degrees, and the last degree should be one step (about 146.3 cents) below 1901.955.